The proof comment at the top of the merge-bound code has fallen out of step with the code. The columns may now be cut into up to twice as many groups, and the vector kernels spread the group terms over more float partial sums. The comment still describes four partial sums of kBoundGroups / 4 terms. Its step bounding g(u, v) by psi(u, v) also relies on a binomial-probability argument that holds for the exact log factorial, not for the Stirling-form l the code uses. The comment should again justify the bound the code relies on.

The comment argues that the merge-delta bound holds in real arithmetic and then accounts for float error in the vector kernels. Its first gap is in the concavity step. It says g(u, v) - psi(u, v) is the log of the binomial term C(n, u) p^u (1 - p)^v, which is at most 1, so g <= psi. That identity needs l to be the exact ln of a factorial. But the l that goes into the delta is (1 - s) + (s + 1/2) ln s for s >= 1, with l(0) = 0. The kernel's totalTerm has exactly that form. With this l, the binomial argument does not apply as written, so the step has no support, even if its conclusion is true.

I want to replace that step with an exact expansion rather than patch the binomial argument with an error term. For u, v >= 1, the linear parts (1 - s) leave -1, the s ln s parts give psi, and the half-logs give -(1/2) ln(uv/(u+v)). So g(u, v) = psi(u, v) - c(u, v), where c = 1 + ln(uv/(u+v))/2. Since uv/(u+v) >= min(u, v)/2 >= 1/2, c is at least 1 - ln(2)/2, which is positive. That gives g <= psi directly for the function actually computed, with margin to spare.

The edge case is a zero count. Then l(0) = 0 and phi(0) = 0 make both g and psi vanish, so the inequality still holds. I also check the value at 1: l(1) = 0 + 1.5 · 0 = 0, so nothing jumps between 0 and 1. I state the range s >= 1 and l(0) = 0 alongside the definition of l, so the expansion's domain is explicit. The rest of the argument (the perspective of entropy being superadditive, and so on) does not change.

The second gap is the float accounting. kBoundGroups goes from 48 to 96, and kBoundPartialSums becomes 8. The static_assert still requires at most 12 terms per partial sum, which is what the 12e rounding term needs. The kernel now takes the group terms by fours, into alternate halves of the eight partial sums. The remainder goes into the current half. So with at most 96 groups, no partial sum gets more than 12 terms. I rewrite the paragraph to say this and change "of kBoundGroups / 4 = 12 terms" to "of 12 terms at most". I leave the 27 e M + 2 t x total alone, because it depended only on that 12.

This file's change is to the comment only. The constants and the kernel loop belong with the other files. Any test should pin down two things. First, for a cluster with the full 96 active groups and counts of 1 in some columns, the vector kernels' bound never exceeds the true delta. Second, the lane results agree with the scalar bound within the stated float margin. The static_assert already guards the 12-term limit at compile time.